A virtual pseudo-terminal port can only be removed while no application has it open. If a program still holds the device, deletion just fails and there is no way to tear the port down anyway. That is wrong for cases such as shutdown or a user who insists on removing it. The polite delete should still refuse while an application holds the port. A separate, unconditional removal is also needed: it unpublishes the link, closes the device and frees the name. The file should also follow the project's brace style, with function opening braces on their own line.

Today `PtyPort::DeletePort` returns true when there is no device and false when `m_device->peerHolds()` reports that an application still has the slave end open. Only otherwise does it unpublish the link from `m_folder`, close the device, schedule it with `deleteLater` (we may be inside one of its signals), null the pointer and clear `m_name`. The teardown steps are tied to that guard, so code that needs to remove the port no matter what has no entry point. It would have to duplicate the cleanup.

I'll move the teardown into its own `ForceDeletePort`. It returns quietly when there is no device and otherwise does exactly the unpublish, close, deleteLater and reset sequence. `DeletePort` then refuses only when a device exists and the peer holds it; in every other case it calls the force path and returns true. The result is the same as now for "no device" and for "held". I'm not adding a force flag to `DeletePort` because a separate void call makes the intent plain at the call site, and the existing bool contract stays unchanged. The header needs the new declaration. Whichever callers want unconditional removal, probably shutdown or an explicit user action, still need a look. The opening braces move to their own lines to match the style used in the neighbouring files.

A test should check four things. First, `DeletePort` returns false while a peer has the slave open and the port stays created. Second, the force path then succeeds: `IsCreated` is false, `DevicePath` is empty and the link is gone. Third, calling it twice, or on a port never created, does nothing. Fourth, `CreatePort` with the same name works again afterwards.